The GUI benchmarks each carry their own copy of the same setup code. That includes the prompter that answers every dialog and reports unexpected messages, the timing helpers, the offscreen platform default and test-mode paths, the choice of work folder, and the construction of the editor window with its registry, state, locale and variant. The copies have already drifted: the edit benchmark answers input boxes with scripted text, while the others return nothing. The setup should live in one place so that every benchmark starts the editor the same way, and so that a change to that setup lands once.

Right now the edit benchmark's main does all of its own setup. If QT_QPA_PLATFORM is empty, it sets it to offscreen. After creating the QApplication it enables QStandardPaths test mode. It takes the work folder from the first argument, or from a QTemporaryDir. Then it builds a FileRegistry over registry-edit.reg, a ProgramState, a modLocale initialised to 1033, and a ProgramVariant looked up for "PellorConfig", and passes all of these to frmPellorConfig. Its anonymous namespace defines ScriptedNames, a Prompter whose inputBox and file dialogs return the `next` field and whose messageBox prints "unexpected message" and counts it. It also defines `timed`, which runs a step, calls processEvents, and returns the elapsed seconds.

The find and gui benchmarks repeat almost all of this with a SilentPrompter. The gui, compare and bulk benchmarks each keep their own `seconds`, and compare and bulk their own `bestOf`. The find benchmark keeps `memoryMb`, and another benchmark reads /proc/self/status through its own `statusKb`. I want one editor-harness header, BenchEditor.h. It will hold prepareApplication, workFolder, BenchPrompter, timedWithEvents, and a BenchEditor that owns the registry, state, locale, variant and window. The clock and memory helpers go into a separate BenchClock.h, so the non-GUI benchmarks can use them without pulling in the editor.

In this file, `timed` becomes a constexpr alias for bench::timedWithEvents. That way the call sites below stay the same. The window and state become references into the editor object, because later code uses both `window` and `state`. I also considered a factory function that returns the window. Member ownership is simpler, though, since frmPellorConfig takes its dependencies by reference and they must outlive it. That means the member declaration order in BenchEditor matters: the state, locale, registry and variant have to come before the window.

There are edge cases to check. First, this benchmark relies on a prompter that hands back scripted names, so BenchPrompter must still have a settable `next` that inputBox and both file dialogs return. The other benchmarks relied on an empty answer, so `next` has to default to no value rather than an empty string, or their behaviour changes. I need to look at how this file sets `prompter.next` and reads `prompter.messages` further down. Those names should stay, or the uses must be renamed. Second, the registry file name differs per benchmark, so it stays a constructor argument. Third, processEvents inside timedWithEvents still needs a QApplication to exist, which holds because it is only called after the app is constructed.

The build files must list the new headers, or a small shared source, for each benchmark target. Verification is to run each benchmark and confirm that no "unexpected message" lines appear, that the exit code is not 2, and that the printed figures keep their shape. In particular, the edit benchmark's rename steps must still receive the scripted names.